Ordering a domain's children by their line chains runs after every sort of every domain. Today it always builds and sorts an address index of all children before following any chain, even though after a sort the members of a chain almost always stand one after another. On pages with many objects this cost adds up for no benefit. I want chain ordering to stop paying for that lookup in the common case. The result must stay exactly the same: the same order, the same count of objects reached, the same stop at members of other domains, and the same handling of loops.

OrderByLineChains compacts the children and then builds a vector of (address, position) pairs, one per child, and sorts it by address. For every head, meaning a child with no GetPrev, it walks GetNext. Each member is found with a lower_bound in that sorted index. The walk breaks when the member is not a child here (another domain) or is already placed (a loop). Otherwise the member is moved into `ordered`. The sort is O(n log n) on every call and is done even when no lookup ever needs it. After a positional sort, chain members usually sit right after each other, so a single compare would almost always find the member.

I plan to keep a plain array `at` of the child pointers and pass a guess to the lookup. The guess starts at the head's own index i, and after each placed member k it becomes k+1. If at[guess] equals the object, that guess is the answer. Otherwise I build and sort the address index lazily, the first time it is needed, and use lower_bound as before. The lookup returns n for "not here" instead of an iterator. Addresses are unique, so a hit on the guess names the same place the index would, and the result is unchanged. I considered always building the index, or using a hash map, but the hash map is what the existing comment already rejects. Checking the guess costs one comparison, and when the guess misses we fall back to the old path. The guess can equal n after the last child, so it has to be bounds-checked.

A test should mix every case in one domain. One chain jumps ahead past two children and then comes back, which forces the index. One chain leaves for another domain and must stop there. A two-node loop with no head must be kept at the end. One chain has its members adjacent. The test should check the return value, which is the number reached, and the exact final order.